Every node in the search memo stores its per-turn values (expected value, chance to win, chance to be ready) starting from draw 1. Most created nodes are never read at draw 1. With a million nodes kept, this wastes arena memory. Store draw 1 only on nodes where something can actually read it, and keep every value that is read unchanged.

Right now StoreTurns trims trailing all-zero draws and stores turnCount_ draws of each row, always starting from draw 1. A parent reads a child at its own draw number plus one, and a report reads at the top's plus one. So draw 1 of a created node is read only when the node is a caller's own node, or when its hand is one a caller's analysis of discards may list as a candidate, meaning the base hand less one tile. I will store turnFirst_ and turnLast_ in place of turnCount_. Turn and TurnIndex will take the range. first is 2 unless the node has no cache or IsBaseLessOne(key_) holds. If last falls below first, nothing is stored. To make room for the extra byte, I drop winning_ and mark a win with slack_ == kMinKeySlack.

SearchCache must cache the base's packed hand in SetBase, so IsBaseLessOne can subtract packed keys. Hand fields hold 0..4, so a difference that is exactly a single field's 1 only happens with one tile fewer. The slack bits in high must be masked off first. Tests should check that values read back exactly across the new range, and that base-less-one nodes still return draw 1.